Logging is currently reached through the string utility class: frames, repositories, the single-instance lock and file tools all call its log function and include its header just to write a log line. Logging should have its own dedicated home so that call sites depend only on logging and not on a general string helper. The log messages themselves and when they are written should stay the same.

Right now TFrameGenerico includes the TClasseStr header only so it can call TClasseStr::GravarLog in three places. Those calls log "Ativando " plus the title in Ativar, log the ".setFocus" call in AtivarPendencia when FocarControle succeeds, and log "Desativando " plus the title in Desativar. Nothing else in this file seems to use TClasseStr. That is the coupling I want to remove: a frame that only needs logging should not pull in the string utilities. The same pattern appears in the list frame, TInstanciaUnica, IndiceDeclaracoes, TArqTools, SobrasGravacao, several XML repository destructors, the capital-gains collection, SubstituicaoDeclaracao and the pendency form.

The fix is to point every one of these call sites at TLog::Gravar from model/util/TLog.h. The obvious alternative is to leave GravarLog on TClasseStr and forward it to the new class. I'm not choosing that, because then callers would still include and depend on the string helper. Each call site keeps its exact message and its condition, and every caller passes the same argument as before, so the argument type stays the same. I still need to check for other TClasseStr::GravarLog callers across the project, and decide whether to drop it from TClasseStr or keep it forwarding for a while. A test should confirm that TLog::Gravar writes the same log output GravarLog did.